Most real webcams offer only raw YUY2 or MJPEG frames, yet the capture code expects 32-bit frames, so asking such a camera for a 320 x 240, 32-bit mode can fail or produce nothing. Both kinds of camera should be selectable at 32 bits and should actually deliver frames. Separately, the application's event loop has no prompt way to learn that the capture pipeline has posted messages. It should be woken by a single SDL event that stays single until the application handles the pending messages, so it neither misses pipeline changes nor floods its queue.

The capture object lets tests register a source through AddExtraSource with a CCameraSource that reports its own element and offered caps. It then picks a mode with FindVideoMode(width, height, bits) and starts with Run. The synthetic camera already works, and so does the recorded-video path. I still need to check how modes are built from OfferedCaps. My guess is that they are taken straight from the caps, so a camera offering only YUY2 or image/jpeg never yields a 32-bit mode. Or it yields one whose pipeline has no decode or convert step, so the renderer never counts a frame.

The fix for formats belongs in how a mode is derived from offered caps and in how the pipeline is built. A raw YUY2 offer, or any raw format, should be listed at 32 bits with a conversion to the renderer's 32-bit layout. An image/jpeg offer needs a decoder in front of that conversion. I prefer exposing these as 32-bit modes over making callers ask for the native format. The rest of the program only knows 32-bit frames, and hiding the format here keeps FindVideoMode(320, 240, 32) meaningful for every camera. The test camera sets NeedsProbe to false so that its offered caps are trusted as given.

For messages, HandleGraphEvents already drains the pipeline bus, but the caller has to decide when to call it. I want a notice from the streaming side: when the bus gets a message, push an SDL event of a registered type. Pushing one event per message would fill the SDL queue during state changes, which arrive in bursts. Polling on a timer adds delay and wasted wakeups. So I keep a pending flag. The first message pushes an event and sets the flag, and later messages do nothing until HandleGraphEvents clears it. The flag has to be cleared before draining, not after. Otherwise a message that arrives during the drain would be consumed without a fresh notice, or left behind with no notice at all. The event type should come from a small shared header, because the main loop must match on it.

There are edge cases. SDL's event subsystem may not be initialised, as with the capture built with a null owner in other tests. Registering then probably fails, and posting must quietly do nothing rather than break capture. The test treats a zero type as a failure, so I need to decide what value means "unavailable" and keep it consistent. Messages can also arrive from GStreamer threads, so the flag must be atomic, and SDL_PushEvent is the call that is safe from other threads.

Other code to touch includes the capture class, which needs the bus hook and the flag. The main loop should dispatch the new event type to HandleGraphEvents. The mode and pipeline construction for non-32-bit offers also needs the conversion and decode steps.

The tests should pin down two things. A YUY2 camera and an MJPEG camera built from the test pattern each deliver at least five frames through a 32-bit mode. Also, after Run there is exactly one pending notice even after a further wait while state changes continue. Once the queue is flushed and HandleGraphEvents has run, Stop's messages produce a fresh notice. At the end the test drains again and shuts down the events subsystem so that later tests start clean.